The record windows (the generic record dialog plus the city and class registration forms) each carry their own copy of the same logic: moving through the dataset with the four navigation buttons, swapping between the browse and edit panel layouts, and handling keys (Enter as Tab, Insert, Delete, and Esc to cancel or close). The copies have already drifted in small ways, and every fix has to be made three times. I want all of these windows to share one implementation while users notice no change: same button order, same layouts, same keys, same rights checks.

Today the record dialog wires SP_F, SP_P, SP_N and SP_L to slots that call a private navega helper. It moves m_dataset by a member pointer (prior, first, last, next, in that button order) and then refreshes the counter, even when no dataset is set. modoNavegacao and modoEdicao show, hide, enable and disable Painel_Nav, Painel_Conf and GB_Dados by hand. A KeyPreview with handleKey does Enter-as-Tab, and, when the Keys feature is on, it also handles Insert, Delete and Esc. A keyPressEvent override swallows Esc, Return and Enter so QDialog does not reject or press a default button. The city and class forms repeat the same pattern with their own panels and reload calls. That repetition is what I want gone.

I am moving all of it into a shared RecordNavigator that each window owns. bindMove ties a button to a Move, setAfterMove holds the window-specific follow-up, setPanels describes the layout, and setKeys or clearKeys configures the shortcuts. I bind moves explicitly per button instead of assuming a fixed order. This dialog binds SP_F to Prior, SP_P to First, SP_N to Last and SP_L to Next, while the city form uses First, Prior, Next, Last, and both orders must survive exactly. The SP_*Click slots stay but forward to m_nav->move, so any caller of them keeps working. The follow-up here is atualizarContador. Because setDataset now forwards the dataset to m_nav, the navigator has to tolerate a null dataset and still run the follow-up, as navega did.

For layouts, this dialog passes Painel_Nav, Painel_Conf and GB_Dados with the last flag false, and the other forms pass true. My reading is that the flag decides whether the nav panel is also disabled when hidden. The old modoEdicao here only hid Painel_Nav, while the city form disabled it as well. I need to confirm that browseLayout reproduces the old state exactly. The other forms pass their own panels and show or hide some of them themselves, and the city form passes nullptr for the data panel, so that slot must accept null.

Keys are the delicate part. handleKey always ran enterAsTab, but the shortcuts only ran under the Keys flag. So setFeatures now calls setKeys with B_Ins, B_Alt, B_Cancel, Painel_Dados and the four callbacks, or clearKeys when the flag is off. That only holds up if the navigator does Enter-as-Tab by default even with no keys set. The city form relies on this too, since it never calls setKeys. The rules to keep are these. Insert and Delete fire only when the button isEnabledTo the window, and they are not consumed. Esc, while the editing panel is enabled, cancels unless B_Cancel carries WA_ForceDisabled, and while the panel is disabled it closes. Esc is consumed in both cases. The class form gives no cancel button, so the navigator must treat a missing one as always allowed.

Removing the keyPressEvent override means the navigator must still stop Esc and Enter from reaching QDialog. That applies even with the Keys flag off, or Esc would reject the dialog where it used to do nothing. m_nav is created in the constructor before the closing setFeatures call, which must stay in that order. The header loses keyPressEvent, handleKey and navega and trades m_keys for m_nav. Subclasses that called QDialog::keyPressEvent through this class probably need a look.

Tests should click each of the four buttons and check the dataset position and counter. They should check that moving with no dataset does not crash and still refreshes. They should check the visibility and enabled state of each panel in both layouts. With Keys on, they should press Insert and Delete with the buttons enabled and disabled, and Esc while editing, with and without a force-disabled cancel button, and while browsing. With Keys off, they should confirm that Enter still tabs and that Esc does not close the dialog.